The in-game frame's step functions (drawing the selection panels, the ships, the ship-select screen and the player ships, and their peers in the other gameplay files) report success as an int: 1 when drawing worked, 0 when the display was lost and could not be restored. Nothing stops a caller from dropping that result or treating it as a count, and a dropped failure means a frame keeps going on a dead display. I want these results to plainly mean success or failure, and I want the compiler to complain wherever one is ignored.

Right now every drawing step here returns an int used as a flag. DrawSelectPanels returns 0 if the first panel fails to draw and otherwise passes along DrawRegionPart's result for the second. DrawShip returns 1 when the ship is in neither drawable state and otherwise returns whatever DrawRegionPart gives. UpdateShipSelect returns 1 straight away when the select screen is not active. It returns 0 if the timer label, the countdown number or the blinking cursor fails to draw. UpdatePlayerShips walks g_ships, skips inactive ships, moves each one while g_playing is 1, steps and draws it, and returns 0 as soon as DrawShip fails. That leaves the failing ship's frameX unadvanced and later ships untouched for that frame.

The problem is the type, not the control flow. DrawRegion, DrawRegionPart and DrawNumber are tested with `!`, so they already work as yes/no checks. The int wrapper adds nothing but room for mistakes. A caller can ignore the value without any warning, compare it against other numbers, or add it up. The header's comment calls these "the in-game frame's steps", and they are exactly the places where a lost display must stop the frame. So I want the declarations in the header to say bool and to carry [[nodiscard]]. I also want the comment to spell out what false means: the display was lost and could not be restored, the step stops where it was, and the frame is abandoned.

I considered a richer status enum, and also throwing on a lost display. Neither fits. There are only two outcomes, and the early-return chains of the form "if not drawn, return failure" already express the abort naturally. An exception would jump past the partial state updates the steps make on purpose, and that would change behaviour. Turning 1 into true and 0 into false keeps every early return exactly where it is, so the frame ordering and the partial-frame state stay as they are.

In this file that means changing four signatures and all their literal returns. That includes DrawSelectPanels and DrawShip, which are local helpers but should match so nothing narrows through int. I also need to check that no return 1 or return 0 is left further down in UpdateShipSelect past the cursor blink. Passing DrawRegionPart's result straight through needs no change if it already yields bool. I should still confirm its return type.

Beyond this file, the same conversion is needed in the shot, number, continue and game-over code, and in every other function the header lists. DrawNumber and DrawNumberText feed several of these, so they should turn bool as well. Once [[nodiscard]] is in place, the frame driver that calls these steps has to use every result. I still need to look at its call sites for any that drop a result, or that compare against 1 or 0 or keep the value in an int. Any such site should be rewritten as a plain boolean test.

For testing, the build itself is the main check: with warnings treated as errors, any ignored step result will fail to compile. Behaviourally, a test should force the draw primitive to fail and confirm several things. UpdatePlayerShips should return false, and the failing ship's frameX should stay put. UpdateShipSelect should return true when g_shipSelectActive is not 1. DrawShip should return true for a ship in neither drawable state. On success the outcomes should match the old 1/0 results exactly.